Typing into a field that does not accept input is silently swallowed today. This happens with read-only single-line edits, and with an editable field whose keystroke did not make it into the text, for example because the field is full. The operator gets no feedback and cannot tell the character was refused. Such keys should sound the usual refusal tone, the same way any other refused character does. Read-only lists should keep finding rows by first letter and stay silent.

Right now XSLE_KEY returns early in one combined check. It returns when lEdit is false, when the control is neither a SingleLineEdit nor a ComboBox, or when the control is not created. Further down, in the editable path, it returns quietly in two cases: when the cursor position does not lie just past a character, and when the character before the cursor is not the key pressed. Both of those cases mean the keystroke did not land in the text, and nothing tells the operator. I want to split the early check. Kind and created-ness still bail out silently. A non-editable field handles its own branch: a character key on a SingleLineEdit beeps, while a ComboBox stays quiet, because a list that cannot be typed into uses typed letters to jump to rows.

In the editable path I'll fold the cursor bounds and the key comparison into one "inserted" test. When nothing was inserted, I beep only if the key is a character key and full(c, state) says the field is at capacity. This matches the real cause of a dropped keystroke, and it avoids beeping on navigation keys or on paths already consumed by step. Tests should cover three things: a read-only edit beeps on a letter, a read-only combo does not, and a full edit beeps while a non-full one with a mismatched key stays silent.